The rain can only be drawn in one colour at a time, either a fixed preset, a user-entered colour or a randomly changing one. Users want more colour modes: a gradient toward a head colour, a rainbow, a palette (a preset or one they enter), and one that follows the desktop's accent colours. These modes should be selectable from the colour menu, settable from the command line, saved with the settings, and applied to every monitor's rain.

Today the main form handles colour through SelectColor and AskUserColor. PrepareRain sets the single colour from Values().Color and reads the other settings. The user-colour dialog's prompt, title and error strings are file-local constants in the form's source. Nothing describes a scheme beyond one colour, and nothing reacts when the desktop's colours change.

I will keep the mode state in a member of its own, an app::cColorModeChoice built from window.AccentColors(), so that the form stays a dispatcher. The mode handlers and their shared helpers go into a separate source file rather than growing the main one. Those are SelectColorMode, SelectPalette, AskUserPalette, AskHeadColor, StoreColorMode, StartColorMode, FollowDesktopColors and ShowColorMode. The head-colour and user-palette dialogs reuse the same prompt and error wording as the user colour. So I am moving those strings into the header as inline constexpr, where both source files can see them. I also update the comment, because the head colour uses the dialog too.

Beyond the header, the main source needs several changes. Load calls StartColorMode before PrepareRain, and PrepareRain calls rain.SetColorScheme(ColorModes_.Scheme()) so that further monitors follow the mode. ShowSettingsInMenu calls ShowColorMode. StepScene calls FollowDesktopColors each frame, which probably does nothing unless the desktop mode is on. BindMenu binds the four new commands, and the menu model gets the submenu. On the command line, --palette must reject a list with a clear error; the help text says a palette has 2 to 16 colours. Tests should cover palette parsing at those bounds and the radio check following the stored mode. They should also confirm that every screen's rain gets the same scheme.